The affine benchmark measures only a 30-degree rotation. With the affine filter now walking the output in column tiles, we need to see whether that helps or hurts for a plain zoom with no rotation. The benchmark should time both cases, so the row-order gain and any axis-aligned cost stay visible.

At the moment BM_Affine hard-codes RotateAngle to 30 and runs once, with zoom 1.3 and the origin at the centre. The affine filter is moving from whole row parts of 256 points to 64-column tiles walked down the band's rows through a BlendLine helper. That change is meant to keep neighbouring source rows in the cache when the mapping is rotated. With no rotation, each output row already reads one or two source rows in order, so the tiling may buy nothing or cost a bit. A single 30-degree case can't show that.

So I'll make the angle the benchmark argument, taken from state.range(0) and cast to float, and register Arg(30) and Arg(0). I'll keep 30 first so the existing case reads the same as before, and keep the units and real time as they are. A comment on the function will say the argument is degrees. Zoom and origin stay fixed so the two cases differ only in rotation. I don't need DenseRange over angles, since two points are enough to compare the rotated and axis-aligned access patterns. The tiling itself and the new BlendSamples contract belong to other files.